The history tab today only shows one bar chart with every stored day in it. There is no way to look at a single week, month or year, and no way to step back to an earlier period. With a band that holds many days, the chart gets crowded and the older data is hard to read. The tab should let the user pick a range under the chart header and then page through its periods. Paging should work with older/newer arrows and also with a sideways swipe across the chart, where a swipe to the right goes to older data. The newer arrow should be disabled on the most recent period. The older arrow should be disabled when nothing older remains.

HistoryScreen is a plain Screen. It hosts ChartViewController's view in a ViewHost, collapses the bars before the tab shows and grows them once it is shown. It can also report barCentre for a given bar. There is nothing on it to choose a range or a page. I need a SegmentedControl for the range and two QToolButtons for older and newer. All three are held in QPointers like the host, so a widget that goes away does not leave the screen with a dangling pointer. The controller probably needs to gain range(), page() and a bar count per range. I still need to check what it already exposes.

For the swipe I want to see press and release on the host without subclassing ViewHost. So HistoryScreen becomes a QObject as well and installs itself as an event filter on the host. On press it stores m_pressedAt. On release it hands both points to a public swipe(from, to) that returns whether it paged. Having swipe public lets the logic be tested directly, without synthesising events. Only a long sideways move should count, so a bar touch-and-release does not page by accident. A rightward move goes older. I should not swallow the release event, because the bar-touch panel needs it to hide. A refreshControls helper keeps the arrows' enabled state in line with the page after a range change, an arrow click or a swipe. buildControls keeps the setup out of the constructor.

The test should pin down the following. Picking segment 1 gives the Week range with 7 bars, newer starts disabled, and older is enabled when the band holds more than a week. A right swipe moves to page 1 and enables newer. Clicking newer returns to page 0 and disables it again. The screenshot tour can then capture the week, month and year views.